The score menu's note text under each caption does not lay out well. It is drawn at 10 pixels into a box reaching to the item's bottom edge, with wrapping left to Qt at any character. How many lines show, and where they sit, then depends on the font engine. Long Japanese notes can crowd or clip. The note should appear as at most three evenly spaced, centred lines in a slightly smaller font. Breaks may fall between any two characters. The caption should sit a little higher to make room.

Today paintEvent in TScoreMenu draws the bold 12-pixel caption at an offset of 3 from the top of itemRect(i). It then draws note(i) in IPAGothic at 10 pixels, in a rectangle inset 5 on the sides, starting 19 down and ending 2 above the bottom. The wrapping comes from Qt::TextWrapAnywhere. I don't control how many lines fit, what line height Qt picks for that font, or whether a partial fourth line is clipped. So the look changes with the font's metrics.

I want to do the line breaking myself. I'll set the note font to 9 pixels and take a QFontMetrics for it once, outside the item loop. For each note I greedily extend a run of characters while horizontalAdvance of the longer run still fits in r.width() - 8. Each line is drawn centred in its own 11-pixel-high rect at a fixed 10-pixel pitch from y = 17, and I stop after three lines. A line always takes at least one character, so a single glyph wider than the line can't cause an endless loop. Text past the third line is dropped, not half-drawn.

The y positions are absolute, 17 + 10·line, not offset by r.top(). That is only right if every item starts at the top of the widget, which I should check against itemRect. Each measurement calls mid and re-measures the whole run, so the cost is quadratic in the note length. That is fine for short notes. A rendering test should pin down that a long note gives no more than three lines. It should also check that short notes stay on one centred line and that the caption moves up by one pixel.